The file-local helpers in the program watcher sit inside an anonymous namespace, unlike the project's other sources, which probably mark such functions static and keep only types there. Make this file follow that convention. Behaviour and the exported watch_program must not change.

Right now the anonymous namespace opens before RunFiles and closes only after wait_for_change, so the struct and the helpers files_changed, end_run and wait_for_change all get internal linkage from the namespace. That works, but it hides the fact that these functions are private to the file. A reader has to scroll up to find where the namespace began. files_changed also takes a void pointer and is probably handed out as a callback, so seeing at its definition that it is file-local helps. My approach is to close the namespace right after RunFiles and mark each of the three functions static.

Linkage stays internal either way, and RunFiles stays in the namespace, so the helpers' signatures that take it still work. watch_program was already outside the namespace and stays as it is. Nothing outside this file should refer to these helpers, but I should still check for any stray declaration elsewhere. There is no new behaviour to test. A clean build with no new unused-function or linkage warnings, plus the existing watch and reload tests still passing, is what should confirm it.